When the blog settings popover is opened from a toolbar item, it does not point at the item. Today it anchors only to a clicked view's bounds, which does not fit image toolbar items drawn inside the toolbar's own view. The popover should appear below the item that was clicked.

Right now showForBlogEditor takes only a view and always anchors the popover at view->bounds(), on that view's MaxY edge. This works when the sender is a button with its own view. An image toolbar item has no view of its own, though. The place it occupies is a rectangle inside the toolbar's view, so there is no bounds that describes it. I will add an optional Rect parameter that defaults to std::nullopt. The popover then uses rectInView.value_or(view->bounds()), so existing callers that pass only a view keep their behaviour. I prefer this to changing the view argument, because a view plus a rect covers both kinds of item without any special-casing inside the controller.

The header needs <optional> and an updated comment. The account properties controller's showForAccount gets the same parameter. The blog editor will pass a toolbar item's view and rect when the sender is a ToolbarItem. When the item is not shown, that view is probably null, and the existing `if (view)` guard then skips showing the popover. A test should check that passing a rect anchors the popover at that rect, and that omitting it still uses the view's bounds.